Entities can take a whole brush through PaintEntity, but a game cannot put one texture on an entity's brush layer with a chosen animation frame and layer index, as the game's EntityTexture command expects. Scripts that texture entities directly have no working equivalent.

TEntity currently exposes PaintEntity, which copies a TBrush field by field except tex_frame, but nothing that sets a single texture layer. I want a TEntity::EntityTexture taking a shared_ptr<TTexture>, a frame and an index that defaults to 0. It should delegate to the brush's own BrushTexture rather than touching brush.tex here, so slot handling lives in one place. That means the entity header needs <memory> for shared_ptr. While I'm there, PaintEntity can call brush.PaintFrom instead of repeating the field copy.

The rules to document in the header are these. Index must be in 0..7, or the call is ignored. A valid index raises no_texs to index + 1. The frame is clamped into the texture's frames. A none texture empties the layer, because loads return none for missing files and the game never checks. The command layer needs a free EntityTexture wrapper as well. Tests should pin down that index 8 or -1 changes nothing, that no_texs is raised, that the frame is clamped, and that a null texture clears the slot.